The client-setup and trust-store benchmarks currently reach into the http library's private pieces: its detail helpers, the tls.h header and Boost.Asio/SSL types. They should measure the same work through the library's own internal surface, so that tests, fuzzers and benchmarks do not depend on implementation headers.

Right now the benchmark file includes boost/asio io_context and ssl/context, tls.h and http.h. In its loop it calls http::detail::make_tls_context, builds an io_context and an ssl::context from the released handle, and calls http::detail::load_default_trust_store. So the benchmark is tied to our TLS internals and to Boost. A failure also reaches SkipWithError only as a fixed string, and the actual error is lost. I will add two functions to the http source file: make_and_release_client_setup and load_and_release_default_trust_store. They do exactly the current work and return std::expected<void, error>. I declare them in http_internal.h next to read_response and the CONNECT helpers, and the file includes that header.

I am not exposing the context or the store to callers. Doing so would leak the same types again. The cost is that benchmark::DoNotOptimize goes away. Because the functions are defined out of line in the library, the compiler probably cannot drop the work anyway.

When a step fails, the function returns its error unchanged, so the benchmark can skip with http::describe(error). The tests, the fuzzers and response_reader also move to http_internal.h, and the benchmark stops including Boost and tls.h. A test should check that both functions succeed under the usual trust-store environment and that they report a failure rather than throw.